Screen-size layout rules are scattered across the UI. Each place compares the main screen height against the raw numbers 480 and 568, or against its own local constant. We want all of these checks to classify the screen the same way, from one place, so that the short-screen layouts stay consistent and are easy to adjust.

In this view controller, keyboardAvatarTop compares screenHeight with the literals 480 and 568 using exact equality. It returns 0 or 80 for those heights and nullopt otherwise. The login, live-room, comment list, onboarding and done-summary code do the same thing with their own constants, such as kMiddleScreenHeight, kSmallScreenHeight and kShortScreenHeight. keepCardClear even mixes a "greater than 568" test with an "equal to 480" test. Every caller answers the same question a slightly different way. I'll put that question behind a shared BLScreenSize helper. It has kindOf(height) returning a Kind such as H480 or H568, current() for the main screen, and isShort. Here I only swap the two comparisons and add the include. The return values stay 0, 80 and nullopt.

The other callers move over too, and their now-unused local constants go. kLoginShortScreenHeight still stays in the login file for now. One edge case is keepCardClear. Its old test also treated heights below 568 other than 480 as short, so isShort's exact definition needs a look. A test should check that keyboardAvatarTop still gives 0 for 480, 80 for 568, and nullopt for other heights. It should also pin down how kindOf classifies heights that are neither of the two.